The spell checker always picks its dictionary from the environment (LC_ALL, LC_MESSAGES, LANG), and nothing can change that. Someone who writes their listings in a language other than their desktop's has no way to check them properly. They should be able to choose the spelling language in the settings, falling back to the environment's language when none is chosen. The settings window also needs to offer the dictionaries actually installed, so the user picks from languages that will work rather than typing a tag blindly.

Today SpellService::startLoading asks SpellDictionary::languageFromEnvironment for the language, and that only looks at LC_ALL, LC_MESSAGES and LANG. I need a setting that wins when it is set. I'll read SettingKey::SpellLanguage through SettingsStore and trim it. An empty or whitespace-only value falls back to the environment, so an untouched setting keeps today's behaviour. Putting this in SpellDictionary as chosenLanguage keeps the rule in one place instead of in each caller. After that the service calls it in place of languageFromEnvironment. It also needs a way to reload when the choice changes, and a change that arrives mid-load has to wait until the load finishes.

For the settings window I want the installed dictionaries. Enchant has enchant_broker_list_dicts. I'll resolve it into the Library struct, but outside the "complete" check, because the editor's checking does not need it. A library that lacks it should still check spelling, and installedLanguages then returns an empty list. The listing opens and frees its own broker.

The callback goes through a plain function pointer. So I'll use a captureless lambda that converts to one and pass the QStringList through the void* data argument. Several providers can offer the same tag, so I skip duplicates. I sort the list so the combo box is stable.

Tests should pin down that an empty or blank setting yields the environment's language, that a set value is returned as it stands, and that the list comes back empty when the library can't be loaded.